If building a form window's controls fails partway, or anything else in the constructor throws, the window stays FLTK's current group. Widgets created later elsewhere can then end up inside that window, or inside one already destroyed. The window should stop collecting widgets as soon as its construction starts, failure or not.

The `Fl_Double_Window` base constructor makes the new window the current group, and `FormWindow`'s constructor calls `end()` only as its last step, after `BuildControls`. Everything before that (setting the label, border, icons, pointer, and building the controls) runs while the window is still open for implicit parenting. If any of it throws, `end()` never runs. FLTK's current group is then left pointing at a window that is being torn down, and the next widget created anywhere is parented to it. I move `end()` to the top of the constructor body instead of guarding the end of the constructor.

This only holds if `BuildControls` parents every control explicitly, through `add()` or similar, and never relies on the current group. I still need to check that. I should also check whether `canvas_` is a widget that depends on implicit parenting in the initializer list. While here, I reword the `kPlaceholderFace` comment: that face belongs to a design that has no picture, not to one whose picture is missing. A test should make `BuildControls` fail and then confirm that `Fl_Group::current()` is no longer the window. It should also confirm that the controls still end up as the window's children when nothing fails.